Every append to a chat history file reopens the file, and the only thing remembered between appends is a guessed end offset. Appending message after message to the same few conversations should reuse the open file instead of paying for an open and close each time. It must still never write into a file that was deleted or replaced meanwhile, and it must not hold open a descriptor for every conversation a user has.

Today PathLock::State keeps only held and appendEnd, the guessed end of the last append, or -1 when that is unknown. EndsInsideALine uses it to check the tail with a single ReadAt of two bytes, then falls back to Size. The file itself is opened and closed on every AppendToFile call. I plan to keep the descriptor in State, along with its device and inode and whether it can be read. A kept descriptor is used again only while the path still names that same file. If the file is deleted or replaced, the next append opens it afresh. The descriptors stay close-on-exec and are not locked while kept. A table-wide list ordered by use holds at most kKeptAppendFiles of them, which I put in the header so tests can refer to it. A user may have many conversations, but messages usually arrive in a few at a time. Evicting one path's descriptor can happen while another path is being appended, so the eviction has to work under the table's lock while nobody holds the evicted path.

There are two edge cases. First, fork: a descriptor inherited by a child shares its flock with the parent, so I count forks through pthread_atfork and close descriptors opened before the last fork without unlocking them. Second, DeleteStoredFile has to close the kept descriptor, so it becomes a friend of PathLock. A test should have several threads loop over more paths than kKeptAppendFiles, each thread starting at a different point in the loop. It should check that every file holds each thread's entries in order, with nothing lost or written twice.